A gauge change started from a script expression should look exactly like one started by a hit. Today the expression path keeps its own copy of that setup, which has drifted from the gauge's own start routine. The hit path should also handle large HP/SP maximums without overflowing.

Right now cPlayExprValues::StartGauge rebuilds the gauge start by hand. It returns early on a zero change or a non-positive maximum, sets m_nTimer to 120, and scales the current value and the change to 50 using a long long multiply. It stores the change as an integer in m_nChange and sets m_nStep to 0. cGauge::Start, probably the routine a hit uses, does the same guards and timer. It keeps the change as a double in m_dChange and sets m_dChangeStep to a sixtieth of it. So a gauge started from a script gets different fields, loses the fractional part of the change and gets no per-frame step. The copy has simply drifted.

I'll have StartGauge pick the SP or HP values and pass them to g.Start, so there is one implementation and its guards on nDelta == 0 and nMax <= 0 still apply. The one thing the local copy did better was widening nCur * 50 to long long before dividing, so cGauge::Start needs that too. The delta is already computed in double. I still need to check whether anything reads m_nChange or m_nStep. A test should show that a script-started gauge and a hit-started gauge with the same inputs end in the same state. It should also use a maximum large enough that nCur * 50 would overflow an int.